Bulk imports into a store spend too much time on the caller's side, not in writing. Each document added takes and releases the writer's lock, may wake the writer, and frees already-written documents. Every UNID claim or lookup also turns the ID into its text form and keeps it in an ordered set of strings, and note IDs live in an ordered set too. On large imports this overhead adds up. Adding documents should cost the caller much less, with the same results: the same IDs claimed, documents with attachments still written before the call returns, and writer failures still reported.

Today AddDocument claims the IDs, builds the Pending entry, and then goes under mutex_ for every single document. Under the lock it swaps out written_, waits on done_ if queue_ has reached kMaxQueued, rethrows failure_, pushes the entry, and notifies the writer once the queue holds kBatch or more. A document with attachments then calls Drain. So a long import pays for one lock round trip per document, and the writer contends with the caller that often. On top of that, ClaimUnid and HasUnid call GetText on every UNID and keep the text in a std::set of std::string, and note_ids_ is a std::set.

My plan is to collect documents on the caller's thread in a new outgoing_ deque and move them into queue_ in one locked step, in a HandOver function that holds the wait-while-full, failure and swap-out-written logic that AddDocument has now. AddDocument hands over once outgoing_ reaches kBatch. For a document with attachments it calls Drain, and Drain must call HandOver first, or documents still in outgoing_ would be skipped. I'd rather keep one batching step than tune kBatch or notification, because the cost is the per-document locking itself. The written documents are still freed outside the lock, on the caller's thread, as the header comment asks. For the ID sets I switch to unordered_set, and for UNIDs I key on LNUniversalID itself through UniversalIdHash, which also needs an equality operator. The by_unid_ map in the import sink moves to the same key.

There are edge cases. If HandOver finds outgoing_ empty after the failure check, it returns early. That still frees the written documents and still raises the failure, so AddView and Commit get failures as before, provided they reach HandOver through Drain, which still needs a look. The queue can now overshoot kMaxQueued by up to one batch, because the full-queue check runs before a whole batch is appended. That is still bounded. Commit and the destructor must not lose documents left in outgoing_. I need to confirm they go through Drain.

Tests should show that several hundred documents without attachments are all written after Commit, in order, with the IDs AddDocument returned. A document with attachments must be written when AddDocument returns, along with everything added before it. A writer failure must surface from a later call. Duplicate and null UNIDs must still get derived IDs, and HasUnid must answer as before.